When `accept` is given several keys and some name no record that differs, the tool should report every such key in one message, in a stable order, with the right grammar. It should write nothing to the baseline and print nothing on stdout, so a mistyped key never half-applies an accept.

Today the test only covers one stray key. The tool prints "\"transaction 9\" names no record that differs between \"base\" and \"changed\": nothing is written" and exits with status 2. With several keys, I suspect it reports only the first miss. Or it may apply the keys that do match before giving up. Either way the user has to fix one typo per run. I want all keys checked against the differing records first. If any miss, the tool refuses the whole accept, and no valid key is applied on its own. Here "transaction 3" matches but still must not be written.

The message lists the misses joined by ", " in sorted order, not the order typed. That gives "\"project open\", \"transaction 9\"". It switches to "name" when there is more than one and keeps "names" for one. The test passes keys in mixed order with a valid one among them. It pins status 2, empty stdout, the exact stderr text, and the base file unchanged. After that, a plain accept of "transaction 3" still succeeds.